The sixty-letter-lines test in the SequenceReader suite insists that positions 60 and 61 land in store rows 0 and 1 exactly. Which rows a sequence occupies should be free to change. The test should instead check that each position's reported row and column hold the right letter.

Right now the test asserts absolute rows: rowOf(61) is 1 and rowOf(60) is 0. It then reads store.row(0)[59] as 'G' and store.row(1)[0] as 'T'. That ties the test to the store filling rows from index 0. The actual contract is narrower: with sixty letters per line, the reader's rowOf and columnOf for a position point at the cell that holds that letter. The row index itself is probably an allocation detail of the store, and I want to be able to change how rows are handed out without this test failing. Other tests may make the same assumption; that still needs a look.

So I'll fetch through the reader's own coordinates. store.row(reader.rowOf(61))[reader.columnOf(61)] should be 'T', and the same lookup for position 60 should be 'G'. I'll keep the check that columnOf(61) is 0, because the column wrap at the sixty-letter boundary is still a fixed rule. I'll leave the expected row and column as comments for readers.